Self-update holds the whole download in memory, pulls the new executable out of it as a string, and only writes a file beside the program when installing. Large updates cost memory for no reason. A program folder the user cannot write is only reported after the download. An install killed half-way leaves a stray file next to the program that nobody removes. Downloads should go to disk beside the program and be verified as they arrive, with the same minisign results as before. Unwritable folders should be reported before any work is done, and leftovers from interrupted installs should be cleaned up.

Today `installable_executable` takes the download as a string and returns the executable as another string. `replace_executable(target, bytes)` then creates a `.quillvane.update-XXXXXX` file with `mkostemp`, writes the bytes, and renames it over the target. So both the archive and the executable sit in memory. The first time the folder itself is tested is at the very end, when the temporary file is created. I want the download streamed into a file beside the program, and the executable either used in place or extracted into a second file. The install then becomes a rename of a file that already exists. To get there, the file beside the program needs an owner object that unlinks it if it is dropped uninstalled and renames it with mode 0755 when installed. `find_executable` then works on descriptors and reports whether the executable is the download itself or the extraction.

Verification is the tricky part. Minisign's legacy signatures sign the raw data, and libsodium's `crypto_sign_verify_detached` only checks a message held whole. The prehashed form signs a BLAKE2b-512 digest, which streams naturally, but the legacy form needs its own piecewise Ed25519 check. That code has to agree with libsodium exactly, including libsodium's refusal of a non-canonical scalar. If S has the group order L added to it, the point equation still holds, so a naive piecewise check would accept a signature libsodium rejects. The alternative of buffering legacy downloads whole would keep the memory cost I am trying to remove, so I accept the extra check and pin it with a differential test.

That test signs random data of up to 300000 bytes in both forms. The variants are the genuine signature, a single bit flipped in bytes 0, 31, 32 and 63 (edges of R and S), and S pushed past the order by adding L with carry. Each variant runs against the original data and a copy with one byte altered. The verifier gets the data in random pieces of 1 to 70000 bytes, and its result must equal libsodium's. The test also asserts what libsodium itself says: only the genuine signature over the genuine data passes. The exception is empty data, whose tampered copy is identical, so it passes too.

The payload test now writes each case to a download file and an empty extraction file and opens both as descriptors. For archives it expects the extracted file to hold the ELF. For a bare executable it expects the download itself to hold it. The error messages stay as before, including the size-limit text.

For the folder check, I want a separate `check_replaceable` the updater can call before downloading. It checks for write and search access on the folder and refuses a sticky shared folder where the user owns neither the folder nor the target. Update file names get the owner's process id after the prefix, so the facility can remove abandoned ones at configure time without touching a file a live process is still writing. The tests check that the name starts with the prefix followed by the pid, that the target is untouched until install, and that a dropped update file leaves nothing behind.

The unprivileged-child fork/pipe/setresuid code and `make_archive` are useful elsewhere, so they move into test support. The read-only folder test then checks both messages from a child running as an unprivileged user, and checks that the folder is unchanged. In the facility, the hand-over option probably becomes a start hook, and the exit step moves elsewhere; I still need to check the install path that uses it.